Some instruments send each quantity in a record of its own on a single serial line, for example one line for pH and another for temperature. When two channels read the same stream, each channel takes the other's record as a bad answer. It then flags an unreadable or unexpected reading and counts a refusal. Each channel should keep its own value and ignore the other's records without raising any problem.

Today DecodeVoie calls SetValeurCourante on whatever is in ChaineLue. It then marks the channel illisible or inattendue from the resulting lecture. When an instrument alternates "pH 7.01" and "T= 21.5 °C" records on one VoieSerie, the pH channel gets the temperature line and the reverse, and each rejects it. The value is lost, TexteProbleme shows a fault, and refusals pile up. I keep a copy of the raw record before decoding, because SetValeurCourante may alter ChaineLue. If decoding did not give Lue and the record belongs to another channel, I restore oldValeurCourante and treat the reading as Lue, so the value the channel already had stands.

A record belongs to another channel only under these conditions. The current channel is EnvoiDirect with a non-empty Demande, and the record contains neither its Demande nor its DemandeBis. Some other channel, EnvoiDirect on the same VoieSerie, has its Demande or DemandeBis in the record. Empty keys never match. A channel without a key therefore keeps today's strictness, and a genuinely garbled record carrying our own key is still reported. The helper is declared in the header. Whether refusees counts before or after this override still needs a check. The test feeds alternating pH and T records to two continuous channels and checks that both values are right, that TexteProbleme is empty and that refusees is zero on both.